Refreshing a group's board page is slow when the page has changed. The cache reuses the last records only when the whole page comes back byte for byte. A board usually changes in just a few rows, yet one changed row means all thousand rows are read again. The reader should keep the records of the parts of the page that are unchanged and read only what differs. The result must match a full read exactly, including on mutated and truncated pages, so the test suite must cover this case as well.

Today the memo hands back records only on an exact key match: same page text, program name, day and zone. Any edit to the page falls through to a full read. The reader already works piece by piece through BoardPage, so the plan is a piece memo. Each read records where every closed piece sits in its text and which span of records it gave. The next read, under the same program name, day and zone, copies those records when the piece at the same index has identical text. A piece whose row was left open before or after it gets at = -1 and is never taken over, because its records are not purely its own. Matching by index rather than by content hashing keeps this cheap, but an insertion early in the page shifts the later indices. Those pieces then fail to match and are read again, which is slower but still correct.

In the test file, the thing to pin down is equivalence with the step-by-step reference. I want a helper that first reads a "before" page with the pieces collected, then reads a second page given that entry, and returns the outcome. The parsing-case test rereads the same page. The mutated-pages test rereads in both directions, base to mutant and mutant to base, against the reference result for the page actually read. That catches stale records leaking from the earlier page.

The fuzzer should get the same cross-check, with a prior read of the page minus one middle character. The memo's find and store now deal in whole entries, so their callers still need a look.